When the command-line download run fetches a gallery, it cannot send each job's gallery page as the Referer. With no proxy configured, it also ignores the proxy that the environment names for each URL, which curl would honour. Some hosts refuse such requests, so downloads fail. Both should be possible: a per-job Referer on request, and the environment's per-URL proxy.

Today HttpDownloadClient::Get only sets http_.Body to the path and calls http_.Get(url). Nothing in the client can vary the request per URL. A fixed Referer set once on the TNMHTTP header info can't be the base URL of every job, and a proxy read once at startup can't follow the no_proxy-style per-URL choices of the environment. So I give the client two per-Get settings. The first is a flag, off by default; when on, it writes BaseUrlOf(url) into HeaderInfo.Referer before each Get. The second is a hook that runs with the URL before the request, so the go command can set Proxy and ProxyPort from the environment there. I prefer a hook to parsing the environment inside the client: it keeps the client free of CLI and environment policy, and the hook is installed only when neither --proxy nor the profile's proxy applies.

Anything the hook throws has to fail that Get. That way a malformed proxy variable shows up as a failed job and is not silently skipped. An explicit --referer wins over the base-URL setting. Tests should check three things: the Referer is set per URL only when the flag is on, the hook sees each URL before the request, and a throw from the hook stops the request from going out.